At start-up the console treats an autostart entry as present as soon as the file exists, whatever it actually starts. An entry left behind by an older installation can point at a program that no longer exists. Log-in then starts nothing, yet the console believes start-at-login is in place. What I want: when start-at-login is on, an entry that is missing or starts nothing should be written anew. Any other entry should be left alone. That includes one made by hand, or one written by a start with another data folder, because it belongs to someone else.

Today XdgAutostart::isEnabled only asks whether the file at entryPath() exists. That answer can't tell a working entry from a stale one. The start-up decision needs a finer question: does this entry start a program that is really there? So I'll read the entry and find the program its Exec line names. A bare name is checked on the path the way the session would look it up, with QStandardPaths::findExecutable. A path with a slash has to be an existing, executable file. If the entry is unreadable, has no Exec, or names an empty program, it starts nothing.

An easier check suggests itself: compare the entry with the text entryText would write for our own command. I don't want that. An entry for another data folder, or one someone wrote by hand, would then be overwritten even though it starts a program fine. The question is whether it starts anything, not whether it is ours. Parsing the entry myself also keeps this independent of whatever desktop-file reader is around.

The parsing has edge cases. Only the Exec in the [Desktop Entry] group counts, because a [Desktop Action …] group can carry its own Exec, and that must not make an entry look alive. Spaces around the equals sign are allowed. The key's escapes (\s, \n, \t, \r, and a backslash before any other character) are undone first. Then comes the command-line quoting: a leading double-quoted word, with backslashes inside it, or else the first run of non-space characters. Last, %% becomes %. Our own installation can sit under a folder with spaces, non-ASCII characters, % and $ in it, so what entryText writes has to come back out of this parser unchanged.

The start-up code then has to use this check: write the entry only when the setting is on and the entry is missing or starts nothing. The tests should pin down that our own entry round-trips to the same program. They should also cover a missing program, a file that isn't executable, no entry at all, bare names both on and off the path, a quoted path with a space, and an Exec that appears only in another group. End to end, they should cover the written, rewritten and left-alone cases.